The tests for the atomic text-file writer and its cleanup of stale temporary files are longer than they need to be and check some things the wrong way. Permissions and owner are checked on a second, direct write rather than on the write that goes through the link chain. The owner is only checked when the suite runs as root. The cleanup test sets times in two different ways. I want both tests shorter and clearer, with the same guarantees checked on the path that matters: links kept, owner and mode kept, long names accepted, and only stale temporaries removed.

The first test writes through a relative chain of links, `link2.ini` to `link.ini` to `real/settings.ini`, and checks that both links survive and the real file holds the new text. Only then does it chmod the real file to 0640, chown it to 65534 if running as root, and write to it again by its direct path. So mode and owner are only proven for a direct write, never for a write that resolves a link. On a non-root run the owner is not checked at all. After that it writes two long names, reads them back, and collects the folder listing into a `std::set` just to count five entries.

I want to set up the real file first: mode 0640, and an owner that is 65534 when running as root and the current euid otherwise. Then the single write through `link2.ini` has to keep the links, replace the contents, and keep mode and owner together. Chowning to our own euid as an ordinary user is allowed and changes nothing, so the chown can be asserted unconditionally and the owner check runs everywhere. As root it still shows that root writing a user's file does not take it over. I pass -1 for the group rather than 65534, since the test is about the owner. This also removes the second write and the `root` branching.

For the long names, 245 and 255 bytes including `.sav`, I keep only the `ok` check, labelled with the length. The contents check already happens on the linked file, so reading these back adds little. The leftover count becomes `std::distance` over a `directory_iterator` compared to 5: the `real` folder, two links and two long names. Any temporary the writer left beside them would push the count above 5. With the `std::set` and the chrono arithmetic gone, `<set>` and `<chrono>` can be dropped from the includes.

The cleanup test currently ages files with `fs::last_write_time` and a chrono offset, but ages the link separately with `utimensat` and `AT_SYMLINK_NOFOLLOW`, because the filesystem call would follow the link. I'll use the one `utimensat` call with NOFOLLOW for every aged name: atime left alone through `UTIME_OMIT`, mtime set to 120 seconds ago. That also makes sure that aging the link never touches its target. `keep.sav` existed as a link target and as an old name that had to be kept. Pointing `.fbtmp.linkxx` at `x.fbtmp.Ab12Cd` instead is enough, since that file already has to be kept.

The edge cases stay the same. `.fbtmp.Ab12Cd` is old and shaped like the writer's own temporary file, and it is the only removal, so the count is 1. `.fbtmp.young1` has the right shape but is younger than a minute. `.fbtmp.short` is old but its suffix has the wrong length. `x.fbtmp.Ab12Cd` is old but does not start with the prefix. `.fbtmp.linkxx` has an old mtime but is a link, and links are never removed.

The kept names now sit in one vector. Each is checked as either a link or an existing file, because an existence check probably follows the link and would hide a removed link whose target still exists. The comments above both tests need rewording so that they carry the details the inline remarks used to hold: the relative chain, root writing a user's file, and the 245–255 byte range.